The test that points the relying-party script at a service that never answers uses its own wall-clock budget. It polls the script for up to 15 seconds, which is neither the shared wait limit the other tests use nor tied to the script's own 10-second give-up. On a loaded machine it can fail spuriously, and it never checks that the script really gave up near its stated time-out. The wait should follow the shared conventions, and the test should confirm the script quits promptly.

Right now the test spawns the script against a port that accepts nothing. It loops on ExitStatusNow, sleeping 50 ms each time, until the script exits or 15 seconds pass. If the loop runs out it stops the script and fails with "still waiting after 15 seconds". That 15 seconds mixes two things. One is how long the test is willing to wait at all, which belongs to the shared wait limit. The other is whether the script honours its 10-second time-out, which the output text claims ("within 10 seconds") but the test never measures.

I'll replace the hand-rolled poll with WaitForExit, which waits up to the common limit. That drops the need for std::thread here. The message becomes "still waiting after the limit of every wait". I'll then add a separate bound: the time from start to exit must be below a named 10-second script time-out plus kTimeOutSlack. Other tests already use kTimeOutSlack for what a loaded machine adds. This way a hung script is still reported distinctly, and a script that ignores its time-out but still exits within the wait limit is caught too. The existing checks for a nonzero exit, the message, and no rp.p12 stay as they are.